The built-in rules silently discard many dates and times they recognise: publish stamps, "Thursday or Friday" choices, conditions, "as usual" notices, datelines, repeats, earlier chat messages, section headings and more. When a date that should have become an event goes missing, nobody can tell which rule threw it away without stepping through the code. I want a way to ask the extractor what it read and left out, with the reason for each, so a wrong drop is found at a glance. This should come from the command-line tool as well, for text input only. Ordinary extraction results must stay exactly the same.

Today the rule engine's Builder has many early returns. In readClause, a clause is skipped when it is undecided, routine, offered as choices, a condition, weekday-only under a timetable, or a bare past stamp. A clause with an earlier stamp, or a day stated more than a year back, is masked out and re-read. flushHeading throws away datelines. flushStanding forgets unused standing times that were judged not to be an event. emitEvent drops a zoned repeat of an existing start and any title-and-start pair already seen. withoutRepeatedDays merges repeated days. finishChat cuts events from earlier messages, and finish removes holidays named in passing and section headings. None of these leaves a trace, which is the whole difficulty.

I plan to add an optional out-list to RuleEngine::extract that defaults to nullptr. Each entry in it pairs a short rule name with the text that was dropped. Because the default is null and every recording goes through one helper that checks for null, existing callers and results stay the same. I considered logging through qDebug, but a returned list can be tested directly and lets the CLI format the output itself. The Builder keeps the pointer. A drop helper records clause text, and a dropEvent helper records an event described as its day in the user's zone (with the time unless the event is all-day) plus its title. Text is trimmed and cut to 60 characters so that long clauses stay readable.

The reasons in readClause become a table of condition and rule-name pairs, checked in their original order, and the first that applies is recorded before returning. The order matters because it decides which name a clause gets when several reasons hold. The timetable test and the stamp-line test are computed once up front. For the masked stamp case I record the span from the stamp (or from the date itself) up to the next date, and name it "stamp" or "more than a year past". Standing times that are not an event need their clause remembered, so I add m_standingClause, set when m_standingIsEvent turns out false. flushStanding then reports it as "times of no day" when the times went unused, meaning the else branch is reached whenever standing exists and was not used and is not an event.

withoutRepeatedDays is a free function, so it takes the list pointer as a parameter and records "day named again" or "days named again" for merged entries. finishChat records every event before m_lastMessage. finish splits its combined condition so that holidays named in passing and headings each get their own name. The other-zone duplicate and the seen-twice duplicate record the built event. Events that are merely invalid still vanish without a note, since no meaningful day exists to report.

On the CLI side, an explain option runs extract on the text with the system zone and the request's now, and prints "left out (rule): text" lines on stderr. It is rejected with voice input or with a file other than "-".

A test should feed one text that hits a stamp, a choice, a condition, "照常", a dateline and a repeated day, then assert the exact ordered list of rule names and that exactly one event, 评审, comes out. It should also check that the stamp entry's text contains the date, and that calling without the list still gives the same results. A CLI test should check that the stderr lines appear, that stdout JSON is unchanged, and that voice with explain exits with code 1.